Scene synthesis builds every sensor of a building at each grid size it tries, even grids that coarsening then throws away. A fine grid can cost huge memory and time before it gets discarded. Deciding the grid should cost only a walk, and the walk should stop as soon as the sensor cap is exceeded.

Today walk_region visits every cell of a region. For each one it calls the sink's kept_cell or empty_cell, and it returns the culled count only after the last cell. The synthesis loop needs one thing from a trial grid: whether the kept count passes max_sensors. So a counting sink could end the walk as soon as the count passes its bound. I prefer an optional done() on the sink, detected with a requires-expression inside if constexpr. The existing sinks stay untouched and pay nothing. A separate counting walk would duplicate the cell logic.

I check done() only after a kept cell, since only that can change the count. On an early stop the function returns the culled count so far, which the bounded caller ignores. keeps_more_than resets each region's sink bound to bound minus kept, and synthesize_building drives it. A test should show that a building just over the cap ends early, and that one exactly at the cap still walks every region.